When the settings file is damaged, for example cut short by a crash, holding stray bytes, or containing lines the store never writes, loading quietly skips what it cannot read. The next save then rewrites the file with only what survived, so the damaged original, including any settings in it that could still be recovered by hand, is lost without a word. A file of any size is also read whole. A damaged or oversized file should be kept intact under another name before anything can overwrite it. Whatever did read should still be used, and the start-up should be able to tell the user, once, where the file went.

Today `load` reads the whole file through `ReadRegularText` with `UINT64_MAX` as the limit and parses it line by line. A line without `=` or one too short is skipped with `continue`, and one with an unknown type letter or a `b` value whose hex does not decode is simply not stored. Nothing records that anything was wrong. The next `save` writes out `sections_` as read, so every skipped line, and a tail cut off mid-line, disappears from disk. With no size limit, a huge file is also read into memory in full.

I want the load to judge whether the file is whole. The parsing moves into a `readLines` that fills the sections as before but returns false when it finds a line the store never writes or a NUL byte anywhere in the text. I fold the `b` case so that undecodable hex falls through to the same unsound branch as an unknown type. Every line the store writes ends in a line end, so a non-empty text whose last byte is not `'\n'` counts as cut short. An empty file stays sound. Before any of that, the read goes through `ReadRegularFile` with a bound, `kFileLimit`, set to 4 MiB. A `TooLarge` result sets the file aside before anything is parsed, so no setting from it is held. For other damage, what did read is kept.

Setting aside is a rename rather than a copy or a refusal to save. A rename keeps the bytes exactly as they were, and it clears the way for the next save to write a fresh file. I use `RenameNoReplace` so that an earlier `.bad` file is never overwritten, and I try numbered names after the stem when the target already exists, stopping short of 1000 tries. If the rename fails and the target does not exist, the failure is not a name collision, so I give up and leave the file where it is. The new path is recorded only when the original name is actually gone. Callers get it once through a taking accessor that exchanges it with nothing. `holdsSettings` lets the start-up say whether anything survived. `reopen` has to clear the recorded path along with the sections.

The save's temporary file now opens with `TemporaryPrivate`, which goes through `CreateNewFile`, instead of `CreatePrivate`. Preceded by `ForceDelete`, that should give a freshly created private file each time rather than opening whatever sits at that name. `ForceDelete` no longer changes modes, so this is worth confirming. I need `<utility>` for `std::exchange`.

Tests should pin several things. The existing damaged-lines test should see the file moved to `registry.bad`, reported once and only once, with settings still held and the original name gone. A table of cases should check that a sound file and an empty file stay in place. A file cut short, one with leading random bytes, and one with a 50 MB line should each be set aside, with the `.bad` file holding the original bytes exactly. Whether `Name` is still readable should match each case, and it must not be after the oversized read.